When the OLT answers an automatic "ont add" with a "{ <cr>|… }" prompt, it echoes the same command again under "Command:". Today that repeated echo is not recognised as the automatic registration. The follow-up work that depends on it, such as removing a moved ONT from its old port, can then go wrong. The repeated echo should count as the same automatic registration.

In handleAddReply I go through the reply one line at a time. For each line containing "nt add " I parse an echo. I mark it automatic only if shared.autoAddAwaited is 1 and the key matches shared.pendingAddKey. The first match resets autoAddAwaited to 0. So when the OLT prompts with "{ <cr>|… }" and then repeats the command under "Command:", that second echo fails the autoAddAwaited check. It overwrites echo and sets automatic back to false. Whatever runs later on the same text sees a manual add. That probably explains why the moved ONT is not cleaned up from its old port.

I don't want to leave autoAddAwaited raised, because that would let a later unrelated add count as automatic. Instead I keep a per-reply rule: if the previous echo in this reply was automatic and the new one has the same key, it is the same registration. An echo with a different key still needs the original check.

An end-to-end test should move a registered ONT to another port and drive the auto-register ticks. It should then expect the ONT only on the new port, with no service port left behind on the old port. It should also check that an operator's own by-sn search deletes nothing.